The desktop client can't record a received video stream, with or without its sound, to a file. Users want recording from the video window. They want the chosen save folders remembered between runs, and any recording still running at quit finished properly so the file stays playable.

Right now run_desktop_client loads settings, sets up prompts and audio, and runs QApplication::exec(). After exec returns it writes the settings file. Recording itself lives in the connection windows. Each video window gets a RecordingMenu, and the menu is stopped when the video window closes, when the stream stops, or when the connection is lost. The app-level process still has two gaps. It has no place to keep the folders the user picked. A recording still open when the event loop ends could also leave the file unfinished.

So right after the settings initialise, I point the recording menu at a folders file with remember_folders_in. When settings_path is empty, that file is config_file_path(".folders"). Otherwise it is settings_path with its extension replaced by ".folders". That way test or alternate setups probably don't touch the user's real config. I keep this out of the main settings file, probably because those are separate concerns. After exec returns I call finish_recordings(), before writing the settings. A test should check that a stream recorded until the app quits still probes as playable, with the expected number of sound tracks.